When the saver receives SIGTERM, SIGINT or a similar termination signal, it currently exits with status 0, as if it had finished on its own. Hosts and shells cannot tell it was stopped. After cleaning up, it should end by the signal it caught, and the tests should expect that.

Every test that stops the saver does the same thing: it sends SIGTERM or another termination signal, then asserts `wait(...)` returns 0. That locks in the wrong convention. A program that catches a termination signal and tidies up should re-raise it, so the parent sees it died by that signal, not a clean exit. Once the program re-raises, every one of those assertions breaks. Here that is the Wayland background tests, and the same pattern exists in the hosted, window, full-screen and termination tests.

Changing each site to check `wait` for a nonzero status would be too loose. I'd rather have one shared helper in the test support header, `endedBy(run, number, timeout)`. It waits, fails with "still running" if the timeout passes, and otherwise compares `endingSignal()` to the signal sent, showing the status, the actual signal and the errors on mismatch. It returns an AssertionResult, so the per-site `<< errors()` streaming can go. The helper also needs a `Process::endingSignal()` accessor, which the support process code must provide. A start-up test should cover signals arriving before the display connection is made.